The curl-based HTTP request and the VLC player's per-play workers each manage their own thread, cancel flag, wait and queued completion. This duplicates delicate lifetime logic that is easy to get wrong. Both should share one well-defined model for running, cancelling, joining and completing background work on the UI thread.

Today CurlHttpRequest keeps a shared Exchange holding an atomic cancel flag and a raw back-pointer, plus a std::thread. send() starts the thread, and the thread posts a lambda to the application instance that checks the back-pointer, joins, resets and calls done_. Stop() sets cancel, nulls the pointer and joins. The player's Play struct repeats the same pattern: cancel and finished atomics, a mutex and condition variable for sleeping, and its own thread. I want both built on one BackgroundTask. It takes the work and a done callback. Destroying it cancels and joins, and a Link that it cuts on destruction makes a late completion do nothing.

In the header this means including background_task.h and dropping <thread>. Exchange goes away, and exchange_ plus thread_ become one unique_ptr<BackgroundTask>. Stop() becomes a plain reset. The outcome travels through a shared_ptr<Outcome> that the work fills in. The completion captures this, which is fine because the task never outlives the request. The completion may destroy the request, so I still copy done_ before calling it. Tests should cover three things: Stop() during a transfer returns promptly and done never fires, done itself deleting the request, and a synchronous send being unaffected.